When a file read or append deletes quantities it created itself, or drops columns, the deletion goes through the ordinary path. That path pushes undo records for experimental or text quantities, and the read then has to pop and free them again. The read should be able to delete those quantities without leaving any undo record, because the user has nothing to get back.

Today SupprimeGrandeur always builds a Tsauvegarde record when the quantity is an experimental or text Variable or Constante, and pushes it onto PileSauvegarde. To avoid that, the reading code wraps the call in SupprimeGrandeurLue. That wrapper notes the stack size, calls SupprimeGrandeur, then calls Libere on each new record and pops it. The record is built only to be thrown away, and the wrapper depends on knowing what SupprimeGrandeur pushes. A cleaner fix is a sauve parameter on SupprimeGrandeur that gates the record, the same way SupprimePage already takes sauve. It defaults to true so existing user-facing calls keep their behaviour.

SupprimeGrandeurLue also rejected a code below 0 or at or beyond NbreGrandeurs. SupprimeGrandeur returns early when EstUtilisateur fails, and the tests already pass out-of-range codes to it, so I rely on that check, but it still needs a look to be sure it covers negative codes such as grandeurInconnue. The callers in TetatAjout::restaure, supprimeColonnes and the CSV reader switch to passing false, and the wrapper and its declaration go away. The file with supprimeColonnes needs the sauvegarde header. A test should delete an experimental quantity with false and check that it is gone, that the count drops, and that PileSauvegarde stays empty.